Scanning a table that is opened exclusively is slow, because every record read is a separate small read from disk, and every count refresh rereads the header. An exclusive opener is the only writer. Sequential access on such tables should be fast, while shared tables keep seeing other users' writes immediately.

Right now ReadRecord always allocates a record-sized buffer and preads that one record at its offset. This is what the locking design wants for shared tables: a read taken after a lock must see what the last holder wrote. An exclusive table has no other writer, though, so the per-record syscall is pure overhead. I'll keep a block read-ahead only when options_.exclusive is set. The members are a buffer, the first cached record number and how many records it holds, sized to about kReadAhead bytes, with at least one record and never past count_. The header comment has to say that only shared tables read afresh. I'm not adding a general cache with invalidation on lock, because a shared reader must never see stale data.

The cache has to stay coherent. WriteRecord patches the cached copy when the record is in range. Pack and Zap replace the file descriptor and the count, so they reset cache_n_. A failed pread clears the cache. RefreshCount can return count_ straight away for exclusive tables, and it can skip the fstat when the count hasn't changed. A test should read, write and reread records across a block boundary on an exclusive table, and should check that a shared table still sees another process's write.